Word tables that stay small still take all their memory in large pages. Slots, entry blocks and text/run pools are all mapped as large pages, and a table that holds only a few words ends up committing whole large pages it barely fills. The wasted resident memory adds up when many small tables exist. Tables known to stay small should take memory only as they fill.

Right now WordTable::Grow and NewEntry call PageBlock::Allocate with only a size. The page layer marks any block that spans a large page for large pages, and a large page is taken whole as soon as it is touched. For the slot array, and especially for the fixed-size entry blocks and the BytePool blocks, a mostly-empty table therefore holds far more memory than it uses. A global switch would also cost the big tables the TLB benefit, so I am making this a per-table choice instead. AllocatePages and PageBlock::Allocate take a `large` flag that defaults to true. WordTable gets a `large_pages_` member that it passes on every allocation. UseSmallPages clears it and forwards the call to texts_ and runs_, because those BytePools allocate on their own.

The flag only affects blocks allocated after the call. Blocks already held keep their pages, so callers should probably switch before the first insert or Reserve. The platform code still has to honor `large` = false on each OS. A test should check that a table switched to small pages still grows, adds entries and finds them correctly. If it is measurable, the test should also check that resident memory stays near the bytes actually touched.